The legal values we ship and the upgrade that completes them are falling short. Older months have no month-end UF, because the monthly values file starts late. A base gets no national holidays, so payslip runs find years empty. Worse, the completion replaces family-allowance brackets whenever they match an older seed set, even when a user typed them or a company has already closed that month. We want UF and UTM filled from January 2018 and Chile's national holidays for 2018–2027 seeded. Typed brackets and closed months must keep what their payslips used.

Today the legal-values completion takes month-end UF and UTM only from indicadores-mensuales.csv. The unseeded-base test therefore expects January 2018's ValorUF to stay NULL. For brackets, the completion treats a month whose brackets equal a set the files end before as the seed's leftover (source 0) and replaces it. But the family-allowance window also saves with Estado 0. A user who typed January 2026's set into May 2026, as some published sheets kept it, is indistinguishable from an old seed and loses their figures. A month some company has closed gets new brackets under payslips already made with the old ones.

I can't fix this by comparing figures or Estado, because both look alike for seed and user. So the seed has to leave a trace of what it wrote. That trace is a Param row per month (idEmpresa -1, Tipo 'TRAMOSEMILLA', Codigo the month, Valor the twelve figures of the four rows). Rows that still hold those figures may be replaced by a newer seed. Rows that differ, or a month with no record, belong to the user. Any month closed in AnoMesEmpr is also left alone. Bases made before this record existed need an upgrade step, 1039, that writes the record only for months holding the set in force. That way a typed month that happens to equal an older set is not adopted as the seed's. A new base records all 30 months. The older base in the tests records 29, without the typed month.

For UF and UTM I plan to add a series file, uf-utm-mensual-2018-2026.csv. It fills only empty cells (NULL or 0) in months the base already holds, adds no month, and leaves a month the file has no value for empty. I'll factor the per-cell fill into a helper shared with the monthly-values path. Step 1040 runs it alone on older bases. Holidays get step 1041, which fills only years with no holiday at all. A year the user touched, by adding a local day or removing most dates, stays as it is. A second run has to report that no year is left. Regional days such as the Pope's visit, Arica's 7 June and Chillán's 20 August are excluded.

Elsewhere the schema header comments need updating. The values window must keep a month's seeded brackets when only the UTM is typed. The payslip run should warn once per run about a year without holidays. Those are covered in their own tests.

In this test file I need a SqlReal helper, because SqlEntero would truncate values like 26824.94. The seed-values table gains ValorUF and ValorUTM cells, including months the sources leave empty: November 2026's UF and December 2026's UTM. The brackets test has to check several things. May 2026 keeps the typed A ceiling of 631.976, so an income of 640.000 lands in B at 13.505. Closed June 2025 keeps July 2024's 21.243 up to 586.227, while July 2025 takes 22.007 up to 620.251. A repeated completion changes nothing, and the log names the replaced and the kept months.

Step 1040's test seeds UF rows with NULL, 0 and typed values, including 202701 past the series, and checks the cells that got filled, the count staying at 6, and both log lines. A consistency test checks that the series agrees with the monthly file wherever that file has a value: 108 series rows and 21 + 94 comparisons. The holiday tests pin 176 rows in a new base and per-year counts after step 1041. The log must list 2018–2024 and 2027, and the total must come to 176 − 18 − 16 + 2.